An HTTP check today reports only whether it worked, the status, the error and the overall time. It does not say where the time went (lookup, connect, handshake, server wait, transfer) or when an https server's certificate expires. It also cannot trust a chosen set of certificate authorities in place of the system's. Operators need all three to see slow phases, catch certificates before they lapse, and probe services signed by a private authority.

Today HttpResult carries ok, status, error and body, and HttpRequestOptions covers the body limit and httpsOnly. Nothing records libcurl's timing marks or the peer's certificate. I want to add an optional HttpPhases to the result, built from the CURLINFO_*_TIME_T marks, and an optional QDateTime certificateExpiry taken from the leaf certificate's "Expire date" field, which CURLOPT_CERTINFO gathers. Both are filled only when a status arrived. A connection that was refused then has no phases, but a 503 keeps its timing. Adding caFile as a QByteArray to the options lets the client pass constData straight to CURLOPT_CAINFO, and an empty value keeps the system store.

The header needs the HttpPhases and QDateTime includes. Plain http never sets APPCONNECT, so the TLS phase must be zero there, not minus the connect time. Marks that come out of order must never produce a negative phase. Tests should check the phase arithmetic, that a server delay shows up as processing time, that the phases never sum to more than the total, and that plain http gives no expiry.